Pattern searches on the headwords ("*heid", "?uis", "fiets*") and "Zoeken in artikelen" currently run on the window's own thread. The window freezes under an hourglass until the book answers. They also only ever look in the current book. When the user has chosen several books, a pattern typed into the search field is not treated as a pattern, and searching in the articles does nothing if no single book is current. Both searches should keep the window responsive, and a newer search should replace an older one. With several books chosen, each book should answer in a block of its own, as word lookups already do.

Today `ShowPattern` calls `PatternAnswer`, which reads the pattern, opens `m_bookIndex` under a `TWaitCursor` when the pattern has no fixed start, and walks `LibraryKeys()` through `FindPatternKeys`. If the suffix route fails, it calls `Refuse()` on the index and walks again without it. `actFindInArticlesExecute` calls `SearchArticles` on the same `m_bookIndex`, also under the hourglass. Everything happens on the GUI thread, so a slow index blocks painting and input. Both paths assume a single current book, and the article action returns early when `m_data.CurrentBook` is null, even if a choice of books is active.

I want the searches on a worker. The all-books machinery already has a thread pool and per-book searchers, so I reuse `m_allBooks->Pool` rather than starting threads of my own. The current book gets a `TAllBooks` of its own holding just that book, made lazily in `BesideBook()`. Searching through `TBookSearcher` and the finder's `FindPattern` and `FindArticles` gives the window the same code the command line gets in `PatternAll` and `FulltextAll`. It also lets `m_bookIndex` and its header include go. I assume the damaged-index fallback now lives behind `FindPattern`, but that needs a look. The finder has its own `TPatternAnswer` (`Total`, `Headwords`), so the window's sentence-and-lines pair becomes `TPatternPage`. The typeahead popup's `PatternPage` stays synchronous, since it has to answer at once and a key walk of one book is quick.

Staleness works by a counter. `StartBeside` calls `StopBeside`, which bumps `m_besideSearch` and stores it into the shared atomic `m_besideCurrent`. A queued task checks that atomic before starting and returns an empty answer if it is stale. The watcher's `finished` slot compares its captured `search` with `m_besideSearch` and drops stale results. Workers capture the `shared_ptr`s, not `this`, so the book handle outlives the window's interest in it. `m_besideRunning` is exposed as `SearchingBeside()` so tests can wait on it. The slot wraps its work in `RunGuarded`, as the all-books answers already do.

For the choice of several books, `SearchAllBooks` first calls `PatternAllBooks`, and the article action calls `ArticlesAllBooks`. Each sets `TAllBooksState::Kind` and `Typed`, sets `Pending` to the number of searchers, and sends one task per book that returns a `TBookAnswer` block via `PatternBlock` or `ArticlesBlock`. `AllBooksAnswered` then needs a branch for non-word kinds. A pattern's status counts keywords. An article search reports "Gevonden in N woordenboeken", or `ArticleSentence(0, false, ...)` once every book has answered with nothing. Suggestions are skipped. `ArticleSentence` gains the capped flag.

Edge cases are mostly about errors that are known before any worker runs. These are a pattern that does not read, text outside Windows-1252, a query that `fulltext::TQuery::Read` rejects, and a search library without books (`lexqapi::HasBooks()`). Each gives a sentence on the status bar and on the page. In the choice, the page is cleared and shown as a note instead. The query error is UTF-8, so I convert it with `Utf8ToCp1252` before it goes into a page, and `Paragraph` escapes it, which the old article message never did. `m_besideBook` is bound to whatever book was current when it was made. The place where the current book changes probably has to reset it and call `StopBeside`; I still need to check that.

Tests should pin down several things. Starting a second search before the first finishes shows only the second's answer. `SearchingBeside()` returns to false afterwards. An unreadable pattern shows its error without starting a worker. With several books chosen, a pattern and an article query each fill one block per book that has hits, with the status sentences described above, including the all-empty case once `Pending` reaches zero.